The main window still lacks several features of the older program. Users have no analysis ("deduce") board where they can try out moves without touching the record. There is no tree view of the moves. The move list cannot be played back automatically. There is no way to convert old libraries, and the Help menu has no manual, home page or forum entries. These features should come back, reachable from the View, Tools and Help menus, and the most-used ones also from the toolbar and the navigation bar, so people moving over from the old version can find them.

Right now CreateActions builds the header actions and the ones it defines itself. CreateMenus puts the two flip actions and the sheet switches in View, only setup, FEN generator and script console in Tools, and only thanks and about in Help. The main toolbar ends with the engine trainer action. The navigation bar has the first/prev/next/last and branch buttons, then a separator and the delete button. Nothing in the window opens an analysis board or a move tree, and nothing replays a game or opens the manual.

I plan to keep the new behaviour out of this file, because it already holds a lot. The actions and their slots go into a separate tools source file behind CreateToolActions and ConnectToolActions. This file only calls CreateToolActions next to CreateHeaderActions and places the actions. I put the analysis board and the tree in View, right after the flip actions. Auto-set goes after setup and the legacy converter goes last in Tools. The three help links sit above a separator in front of thanks/about. The analysis board also goes on the main toolbar after the trainer, and auto replay sits with the navigation buttons before the separator.

The actions have to exist before CreateMenus reads them, so the call order matters: a null pointer in addActions would simply be skipped. The loop at the end of CreateMenus goes over file, edit, search, view, tools and the history menu. It does not include help, so nothing new is needed there. Tests should find each new action by object name, check that it appears in the expected menu and bar, and click squares on the analysis board to see that the main record stays unchanged.